Importing a large folder of results files freezes the book window. A wait cursor sits there while every file is read, with no sign of how far it has got and no way to stop it. I want many files read without locking the window, with visible progress and a way to stop part way. The files read by then should still go into the book, and the report should say plainly how many were left unread.

The "missing draws" list is also misleading. It only counts gaps between the first and last draw the book holds. It should also count draws that have already taken place and whose results are out, even when the book has nothing after them yet.

Today `importPaths` sets a wait cursor and calls `ImportBatch::run`, which reads each file and then stores them all in one transaction. Once it returns, the window works out the changed draws with `DrawChanges::between` and counts graded and won tickets itself. Reading happens on the GUI thread, so a folder of many files blocks everything, and nothing can be cancelled. Separately, `refresh` fills the missing list from `store.missingDraws()`. That only covers holes inside the known range, so a book that stopped being fed weeks ago reports nothing missing.

For the import, I'll split reading from storing. `ImportBatch` gains a `store` overload that takes one `std::optional<ImportedFile>` per path. An empty entry means the file was left unread, and its outcome is marked `cancelled`. `run` keeps working for the command line by reading everything through `ImportReader::readAll` and handing the result to `store`. In the window, a new `readFiles` uses `readAll` directly when there are fewer than `ProgressFrom` files. Otherwise it starts an `ImportReader` on worker threads behind a window-modal `QProgressDialog` and waits on a local `QEventLoop` until the reader signals `finished`.

I considered calling `processEvents` inside the old loop instead. That would still read on the GUI thread, and it would still leave stopping half-done, so I'm not taking that route. Storing stays on the GUI thread and keeps its single transaction. That also keeps the replace-hand-values question where it is now, after all reading is done.

Cancelling has several edges. The dialog can be closed by its button, by Escape, or some other way, so I connect both `canceled` and `QDialog::finished` to `ImportReader::cancel`. Files already begun still finish, and a late `progressed` signal must not reopen the dialog. The progress slot therefore skips `setValue` once `wasCanceled()` is true. I also turn off auto-reset and auto-close, and call `setValue(0)` once so the dialog shows straight away. `showReport` takes a `cancelled` flag: the status bar then says the import stopped and that files read before are in the book, and `ImportReportDialog` needs the extra argument too.

While I'm here, the grading summary moves into `ImportBatch::gradedText(store, before)`. That takes `DrawChanges` out of the window. I still need to check that its wording matches what the window printed before.

For the missing list, the bound should be `DrawCalendar::lastDrawWithResult(now)`, which changes with the clock. So the list belongs in `refreshNext` rather than `refresh`. Refilling it on every tick would lose the reader's selection and scroll position, so I keep the last list in a `shownMissing` member. The list is refilled only when the new list differs or the label is still empty. That second condition covers the very first call, where the empty list equals the empty member. I should make sure `refresh` also triggers `refreshNext`, or the list goes stale after an import. The list's accessible description and the count text in `BookTexts` need new wording as well.

The header needs `readFiles`, `ProgressFrom` and `shownMissing`. On tests, the existing import test should expect a second range, running from the draw after the book's last up to `lastDrawWithResult(now)`, plus the larger count. A new test should import a thousand files and close the progress dialog as soon as it appears. It should then check three things: the report states a non-zero number of unread files, exactly the rest show up as imported, and the totals line counts them that way.